In the print preview window, the Help toolbar button and the F1 key are meant to do the same thing: open the printing help topic. Today they are wired differently. F1 goes through the dialog's usual error guard, but the toolbar button calls help directly, so a failure when opening help from the button is not handled the way other toolbar actions handle failures. Both routes should behave identically, including when something goes wrong.

The toolbar is built from a table of buttons. Each entry pairs an object name, a label and an icon with a pointer to a PreviewDialog member function. The loop connects each action to a lambda that calls that member inside Guarded. Help is the only entry with a null handler, so the loop branches on it and connects a separate lambda that calls m_source.Help(FromStd(kTopicPrinting)) with no Guarded wrapper. keyPressEvent handles F1 with the same call, but wrapped in Guarded. So the two help paths differ only in error handling, and the button is the one that skips the guard. Guarded probably catches and reports errors; I should confirm how it reports them.

The quickest fix would be to wrap the else branch in Guarded as well. That keeps the special case and a second copy of the help call, though, and they could drift apart again. I would rather give help its own member function, declared in the header next to NextPage and PreviousPage, and put it in the table like every other button. Then the loop no longer branches, every toolbar action goes through the same guarded lambda, and F1 calls the same member inside Guarded. The printing topic is named in one place.

Once no entry has a null handler, the loop can drop its null check. It dereferences the handler unconditionally, so any future button added without a handler would be a bug. A test should trigger the action on the widget named btnHelp and check that help is requested with the printing topic, just as pressing F1 with no modifiers does. It should also check that an error raised by Help is handled the same way on both paths.